frame_rotation composes its axis rotations as Ry · Rz · Rx, while harmonic_rotation corresponds to Rx · Ry · Rz. Because of this mismatch, the axes returned by project_harmonic follow the harmonic only approximately. They drift by up to about 0.05, and they carry a fixed offset when starting from candidate 4. Frames and harmonics should turn together, so that the returned axes are exactly the frame of the current harmonic.

Today frame_rotation returns Ry(a1) · Rz(a2) · Rx(a0). Its header comment says this is not the order of harmonic_rotation, and that the two agree only when at most one angle is non-zero. project_harmonic turns the candidate's frame_rotation axes by frame_rotation of each step, while the harmonic turns by harmonic_rotation of that same step. The two orders differ, so every step adds a small error. Candidate 4, whose angles probably have more than one non-zero component, starts offset. The tests work around this with a local xyz_rotation helper that builds Rx · Ry · Rz from single-axis frame_rotation calls. I would rather fix frame_rotation itself to be Rx(a0) · Ry(a1) · Rz(a2) than add a second function, so that one rotation is the space counterpart of harmonic_rotation everywhere. normal_rotation_angles already documents its result in terms of Rx · Ry · Rz, which now matches frame_rotation directly.

The matrix entries need rewriting for the new product. Both header comments change: the one on frame_rotation, and the one on project_harmonic, whose drift caveat no longer holds. In the tests, xyz_rotation and the now-unused axes_as_columns go, and their uses switch to frame_rotation. The order test is renamed to IsRxRyRzOfTheAxisRotations and checks the random trials against the Rx · Ry · Rz product. The expected frame for the candidate-4 projection changes to the exact rotated axes. The single-axis cases should still pass unchanged.